The navigation database loader keeps two separate lists of its big tables: one for capacity warnings, and another inside the load routine for marking the tables' memory for large pages and giving back the pages past their last entry. The two lists have already drifted apart. The ATC boundaries table is in the capacity list but gets no large-page treatment and keeps all of its unused pages after a load. I want one description of each table to drive both jobs, so every table, boundaries included, is handled the same way and new tables cannot be missed.

At present `load_navigation_database` builds a local array of `BigTable` records with `big_table(array, count)`. Each record holds an array, its element size, its element count N and a pointer to the table's count. Hash-chain arrays such as `airport_next` and `navaid_next` appear as their own rows, paired with their table's count. Before `load_nav_files` runs, `advise_large_pages` marks the 2 MB pages lying wholly inside each array with MADV_HUGEPAGE. Afterwards `release_unused_pages` withdraws the mark and sends MADV_DONTNEED for the 4 KB pages past slot `count`. Separately, the file-scope `tables` array of `TableCapacity` lists the eleven tables for capacity warnings, indexed by `TableId`. `atc_boundaries` is in the capacity list but missing from the `BigTable` list. That is the drift: the boundaries table is never advised and never trimmed.

My fix is to make `TableCapacity` the only description of a table. I'll give it `entries`, `entry_bytes` and an optional `chain` pointer, and drop `BigTable`. The other option would be to keep `BigTable` and just add the missing row, but that leaves two lists that have to agree by hand, and that is how this bug arose. Chains also belong with their table rather than as peer rows. They share its count and capacity, and several tables have none. So `chain` stays null for runways, breaks, procs, legs, boundaries and boundary points.

Sizes now come from `limit + 1` rather than the array's N. Because `limit` is initialised as `slots - 1` everywhere, the entries arrays keep the same span. For chains I'm assuming each `*_next` array has the same slot count as its table. That is probably true, but I still need to check the declarations of `airport_next`, `navaid_next`, `intersection_next`, `airway_next` and `info_next`. If a chain is shorter, advising up to `limit + 1` would run past its end. A small `arrays_of` helper yields the (address, bytes per entry) pair for entries and for the chain. A zero address means "no chain" and is skipped.

The rounding code is repeated in `text_room`, `advise_large_pages` and `release_unused_pages`, so I'll factor it into `up_to` and an `advise_within(from, to, unit, advice)`. The latter rounds `from` up and `to` down to the unit and calls `madvise` only if anything is left. Both helpers assume the unit is a power of two, which holds for `kPageBytes` and `kLargePageBytes`. With this, `advise_table` and `release_unused_pages` become short loops over the two arrays. The used span keeps the current meaning: slot 0 plus slots 1..count, with count clamped to [0, limit]. So even a count pushed past capacity never reaches beyond the array.

Edge cases. A table smaller than one large page gets no huge-page advice, since the rounded range is empty. That matches the current behaviour. A table that is completely full leaves nothing to release. Since `advise_within` rounds the used end up to a page, a page holding the last entry is never given back. Withdrawing the mark before DONTNEED stays in the same order as now. The one behaviour change is that `atc_boundaries` now gets both treatments. The capacity warnings do not touch the new fields and should be unaffected. I also need `<array>` for the return type of `arrays_of`.

A test should check that after a load, every row of `tables`, the boundaries row included, has had its entries and its chain (where there is one) advised and trimmed over exactly `limit + 1` slots. Pages past `count` should read back as zero, and pages holding entries should keep their data. It should also cover a table with a zero count and one at capacity. It is worth a static or runtime check that each chain array's size equals its table's `limit + 1`, so that assumption cannot silently break.